A stacked series is drawn by adding each point's own value to the drawn value of the series beneath it, and this sum is worked out one point at a time through a recursive walk down the stack. How layers combine is decided here, apart from the analysis code's own stacking rule. I want the drawn height of a stacked series, for any run of points, to come from a single definition that matches the analysis code. Every layer of the stack should be handled once per run, not once per point. The line, the value range and single-point lookups must all agree.

Today `drawnValue(i)` takes this graph's value at i, or 0.0 past the end of its data, and adds `stackBase_->drawnValue(i)` recursively. `getOptimizedLineData` calls the base's `drawnValue` once for every visible point. `getValueRange` calls `drawnValue` for every index of the graph. So each point walks the whole chain of bases on its own. The rule for adding a layer is a bare `+` here, while the analysis code has its own stacking helper, `analysis::stackOnto` in Curves.h. I want the chart to use that same helper so the two cannot drift apart. How it treats non-finite values is something I still need to check.

I'll add `stackedValues(first, count)`, declared in the header. It collects the chain from this graph down through `stackBase_`, then walks it from the bottom up. For each layer it fills a buffer with that layer's values for the window, using zeros where the layer runs out of data, and passes the buffer to `stackOnto` to build up the running total. `drawnValue` becomes a one-point call, returning 0.0 if the result is empty. `getOptimizedLineData` asks for the whole visible stretch at once, starting at the offset of `begin`, and indexes the result from zero. `getValueRange` loops over `stackedValues(0, size)` and keeps its finite-value check. I prefer this to caching a stacked copy on each graph, because that cache would have to be invalidated whenever any layer's data changed.

Edge cases: a zero or negative count gives an empty vector, which is why the size goes through `qMax(0, count)`. A layer shorter than the window adds zero past its end but keeps the layers below it. That matches the old behaviour of a short upper graph sitting on a longer base. The windowed indexing has to line up exactly with the `begin`/`end` iterators.

Tests should check three things. First, a three-layer stack with a shorter middle layer, checking `drawnValue` past the middle layer's end. Second, that the stacked line's points equal the cumulative sums over a partial visible range, not just from index zero. Third, that `getValueRange` spans the top of the stack and still skips non-finite values.